The Tavola window's timer handler currently decides by itself when the countdown has run out: it compares the label text against the countdown's end caption before exiting. That end-of-countdown rule belongs with the countdown. The countdown should own the whole per-tick step, including triggering the exit, so the window only displays the text it gets back.

Right now Timer1_Timer reads lblconto's caption and compares it to Countdown::endCaption(). If they match, it calls cmdExit1_Click and returns. Otherwise it sets the caption from m_countdown.takeOneSecond(). So the rule for what happens at zero sits in the window, and it is tied to string equality on the label. I want the countdown to take the current caption, decide whether time is up, and either fire an exit action or return the next caption. To make that work, Tavola's constructor passes a callback that calls cmdExit1_Click. The timer slot then shrinks to one setCaption call using m_countdown.Timer1_Timer(lblconto->caption()).

Once the countdown triggers the exit through the callback, the window no longer needs direct access to the countdown, so the public countdown() getter on Tavola goes away. I still need to check that no other callers use it. Because the callback captures this, the countdown must not outlive the window; as a member, it probably doesn't. One edge case matters: the exit path runs while the timer call is still in progress. If the caption at that point is the end caption, what the countdown returns must not change any state. A test should check that normal ticks return the same captions as before, and that a tick at the end caption calls the callback exactly once.